Re-encoding a file with a chosen video or audio compressor ignores how that compressor has been set up. A recording uses the compressor's stored settings from its dialog, with the component's compression settings (such as the key frame rate) applied on top. A re-encode with the same compressor runs it at plain defaults. So a saved H.264 key-frame spacing or a saved MP3 constant bit rate has no effect on the output file. Re-encoding should encode exactly as a recording would with the same compressor, so the two paths give consistent files.

Today `TOrvexEngine::Reencode` picks a compressor from the video or audio list and copies only its `gstFactory` into the job as `Job.videoEncoder` or `Job.audioEncoder`. The re-encoder then builds that element itself. Nothing tells it the properties a recording would give the element. In a recording, `ApplyVideoCompressionSettings` restores the stored state and the codec dialog's settings, then applies VideoCompression where the encoder can take it. For audio, the stored state is restored. None of that runs on the re-encoding path, so x264enc or lamemp3enc come up with their built-in defaults.

I don't want the re-encoder to call back into the engine to configure its element, because it makes the element itself. Instead I'll work out the values up front. I'll create a scratch graph and add an element of the same kind: through `MakeOwnEncoder` when the compressor is one of our own, otherwise through `addFilter` with the factory. Then I'll run the same steps a recording does. That means `ApplyVideoCompressionSettings` for video and `RestoreCompressorState` with `dk_AudioCompressor` and `Settings.AudioCompressor` for audio. Finally I'll read back, through a property sheet, every property that differs from the encoder's defaults. Those name/value pairs go into the job as encoder properties. This way the logic for what a recording starts with stays in one place, and the re-encoder only has to set plain string properties.

`ApplyVideoCompressionSettings` raises `OnCompressionSettings` with what it found. A scratch element must not announce anything to the component, so I'll add an `Announce` parameter that defaults to true. Existing callers keep today's behaviour, and the scratch call passes false.

There are edge cases. Uncompressed entries get no properties. If the scratch graph or element can't be made, I'll report a warning and return an empty list, and the re-encode goes on at defaults rather than failing. The audio branch is only reached when the output is not ASF, so ASF output is unaffected on the audio side. Video properties are only collected for non-uncompressed entries.

The test needs real stored state. It looks up the indices of x264enc and lamemp3enc in the compressor lists. For audio it sets target=bitrate, bitrate=64 and cbr=true on a property sheet and saves it with `SaveCompressorSheet`. For video it sets key-int-max to 5 and saves that. Then it runs two cases. With the component's key frame rate at 15, which the test treats as leaving the compressor's own spacing, the longest key-frame gap should be 5. With 10, the requested rate should win and the gap should be 10.

To measure the gap I'll read the packet flags of the first video stream with ffprobe. I count the longest run from one key frame to the next, or to the end, starting only at the first key frame. Each case also checks that the output's codecs are h264 and mp3, that the audio bit rate is 64000, and that the completion event reports success. At the end the test resets both sheets to defaults, saves them, and puts the key frame rate back to 15, so the tests after it see no stored state. The test file needs includes for the dialogs and the property sheet.